When a spreadsheet export cannot replace its target, such as when a folder already has that name, the user is not clearly told which file failed or why. The browser should show an error that names the file and gives the reason. The existing "file may be open or damaged" warning should stay with CSV exports only.

Today a CSV export to a file that cannot be opened raises a warning: the target path followed by the Chinese text saying the file may be open or damaged. That wording suits a CSV held open by another program. A spreadsheet target that cannot take the place of its file fails for a different reason, and probably either gets that same misleading warning or no clear message. I want spreadsheet failures reported as an error in the form "path: reason", the same shape the command-line export uses for "target: File too large". The user then sees which file failed and the system's own reason. I still need to check exactly where the xlsx write path reports its failure to the prompt.

To test this, I make a directory named open.xlsx in the output folder, so the spreadsheet cannot replace it. I then call exportWith with the N1 action. It must return false. The warnings count must stay at 1, so no second CSV-style warning is raised. The last entry in prompt.errors must start with the full target path followed by ": ".